Progress reporting during the distance computation is bursty. Each worker handles a group of objects together, and the progress lines for those objects only appear once the whole group is finished. With large groups, the display sits still for a long time and then jumps, even though some objects' pairs were finished much earlier. The wanted behaviour is one progress line per object, emitted as soon as that object's pairs are all computed. The total count of lines and the computed distances must stay the same.

Right now `sweep_group` walks the blocks from 0 upward. For each block it gathers the group's objects whose own block is not above it, then calls `compute_rows` with the lanes they own. Only after `sweep_group` returns does `fill_slice` emit one progress line per object of the group, each under `thread_lock3`. An object's pairs are spread over its own block and every block above it. Under the ascending order, every object finishes only at the last block, so there is nothing earlier to report. The lower blocks, below every object's own block, are also visited with empty lists.

I want to reverse the sweep: go from the last block down to the lowest own block among the group's objects. Then an object's own block is the last one it takes part in. Once that block is computed, all of that object's pairs are done and its line can go out straight away. In each block I count the objects whose `object / lane_n` equals that block, and after `compute_rows` I emit that many lines through a small helper that takes the lock. The line printing then moves out of `fill_slice`, and the comments there and at the top of the file should say "at and above" rather than imply an upward order.

The order of blocks does not affect correctness. Each cell is still written by exactly one worker, since ownership is decided by `owned_lanes` and the skip test, and neither depends on the direction of the loop. Starting at the lowest own block instead of 0 only drops iterations that had no rows. Several objects can share an own block, so the count can be more than one. An empty `objects` vector would leave the lowest block at `block_count(rows)`, and the loop simply does not run. Each line still takes the lock separately, as before, so contention does not change.

A test should check that the number of progress lines still equals the number of objects. It should also check that the distance matrix is identical to the one the ascending sweep produced, across measures and for a row count that is not a multiple of `lane_n`. If the progress sink can be observed, it should show lines arriving before a multi-block group finishes.